Repair today treats a whole group as lost as soon as it has lost more parts than it has recovery parts, even when the damage is scattered and each stretch of the shards could still be rebuilt. Repair should find damage stripe by stripe where recovery parts record stripe CRC-32s, compute only damaged stripes, and refuse only when a single stripe holds more damaged files than the group has recovery parts. A rebuilt recovery part whose header survived must also be proven before it takes its name.

Right now Commit in GroupRebuild proves only parts. It checks o.crcs.Whole() against the definition's CRC and the output stream's size against the recorded length. A rebuilt recovery part always takes info.header and is never checked. Once repair works stripe by stripe, a recovery part may have an intact header with only some stripes of its shard damaged. That header records shardLength and shardCrc, so the rebuilt shard can be held to them, the same way a part is held to its CoveredFile record. So I add a proven flag to ShardOutput. It is true for parts, and for recovery parts where g_.FoundRecovery says the header was found. A found part keeps Recovery(shard - k).header and sets expected from shardLength and shardCrc. A lost one still gets info.header and stays unproven, since nothing independent records its CRC.

Commit then tests proven rather than part. For length it uses o.crcs.Length() instead of the stream size, because a recovery output's stream also holds its header. The index is still overwritten after the header is copied, which matches for a found one. The header comment changes to describe the per-stripe rule. Tests should cover three things. Damage spread over more files than there are recovery parts, but never more than that in any one stripe, must rebuild. One stripe over the limit must write nothing. A rebuilt recovery shard whose CRC disagrees with its intact header must fail with kRepairCheckFailed323.